Today the journal grid keeps only text for each cell, so a month journal loses what it actually stored as soon as it is loaded. A NULL becomes an empty string. An amount stored as text such as '12abc' is read as its leading number and rewritten as money. Removing a selection or saving rewrites cells the user never touched. I want untouched cells to keep their stored values through editing, removal and saving. Any stored amount that is not a number, or is past the limit, should be refused with a message naming its row and figure, not silently changed.

Right now each JournalGrid cell is a plain QString. The loader turns every stored value into text, and an amount becomes either its money text or, past the limit, every digit it holds. From then on, everything reads the text back. readGridNote rounds TypedAmountOrLeadingNumber of the amount text. removeSelection rebuilds every kept row from a Note and formats the amount again. JournalPagesRefusal and saveTemplate only check whether that re-read amount is in range. So a SUME holding '12abc' quietly turns into 12.00, a NULL turns into an empty string, and a row nobody edited is still rewritten as fresh values. The grid has forgotten what the table held, so nothing downstream can tell an untouched cell from a typed one.

My fix is to make each cell a common::StoredCell: the text it shows plus an optional platform::StoredValue. I considered keeping a parallel array of originals beside the strings. I rejected it because setCell, clearRows, replaceAll and removal would each need to keep two structures in step. With the value inside the cell, one rule covers it. StoredTextCell and StoredAmountCell build a loaded cell. setCell drops the stored value the moment the text changes. gridCell and restoreCell let a caller undo an edit together with its stored value. holdsStoredValue and untouched answer the questions tests and the save will ask. writeNote loses its purpose once rows are built as cells, so it goes.

Amounts get one reading path. amount(row) uses the typed text when the cell has no stored value, and otherwise common::StoredAmount, with NULL read as 0. amountRefusal reports a stored value that StoredAmount refuses, keeping its fault and figure. For a typed amount it reports PastLimit when the amount is out of range. AmountRefusalText turns a refusal into the message: "care nu este stocata ca numar." or the limit sentence, followed by an outcome the caller supplies. That lets the journal pages check and the template save share the same wording. It also lets the template save name the row instead of saying only "O nota selectata". selectionAmountRefusal only looks at selected rows that have both accounts, since those are the only ones a template keeps.

Removal is the delicate part. A kept row should carry its stored values unless the text it passes through actually changes them. RewrittenCell keeps the stored value when the rewritten text differs only in blanks after trimBlanks. Otherwise it yields a typed cell. So fitText padding keeps a date as stored, while cutting a 43-character EXPLIC to 40 makes it a new value. An amount whose stored value is refused is carried as it stands, so it can still be corrected and refused later instead of becoming 0.00. A NULL amount becomes "0.00" and is therefore no longer untouched.

There are edge cases around which rows count as notes. isUsed must treat a row whose stored amount is refused as used even if every text is blank. It must also count an untouched row as used, so a stored row of NULLs is not dropped just because it reads empty. hasBothAccounts fits CONTC to its width before testing it for blank. It replaces the duplicated blank checks in removeSelection and selectedNotesWithAccounts. On the save side, rows are probably written as StoredNoteRow values, with TypedNoteRow for typed notes. JournalRowsToSave, SaveMonthJournal and the loader need a look to match.

The test should load a month containing a long EXPLIC, a '12abc' amount, a NULL DOC and a NULL SUME. It should remove the middle row, then check several things. The padded date and the account keep their stored values, while the cut text does not. '12abc' still shows quoted and still holds its stored value. firstAmountRefusal points at row 1. The NULL DOC keeps its stored value. The NULL amount shows "0.00" without one, and that row is no longer untouched.